The source no longer matches the project's formatter output. Some lines run past the column limit, trailing comments are aligned with extra spaces, includes are out of order, and there are stray blank lines. CI or reviewers flag this noise, so the code should be reformatted to the project's style with no change in behaviour.

In this file, the return expression of sameLook is one chain of && comparisons across QStyleOptionToolButton fields, from state, direction, rect and text through to palette. Its wrapping puts a.iconSize and a.toolButtonStyle on a line that is probably over the column limit. The fix is only to rewrap the chain so every line fits, keeping each comparison and its order exactly as it is. Short-circuit order could in principle matter, so I keep it identical. I won't regroup or refactor the comparison, because that would go beyond formatting.

The other files need the same treatment. The Look struct's trailing comments get single-space alignment. In the test, the QXmlStreamReader include moves after QVBoxLayout, a doubled blank line goes, and the long QVERIFY and QTest::newRow lines are wrapped. No test needs to change. The existing tests passing, plus a clean formatter check, is enough.